The splitter acts on the plan's decision in two places: the frame-by-frame path and the record-by-record path. Each has its own copy of the same switch, and the copies have drifted apart. When a new part starts, the frame path first writes out the stretch of frames still waiting, but the record path closes the part without doing so. Anything still waiting could then end up in the next part, or somewhere other than where it belongs. Both paths should handle end, skip, new-part and write decisions in exactly the same way, so that a part boundary never separates data from the part it belongs to.

Today SplitFrame and PlaceRecord each switch on the result of m_clPlan->Decide. EndSplit sets bEnd and returns true. SkipRecord returns true. StartNewPart closes the current part, applies the plan to m_clName and opens the next part. WriteToCurrentPart falls through. After the switch, each caller returns early when m_bPartOpen is false. The one real difference is in StartNewPart. SplitFrame calls FlushRun before ClosePart and maps a failed flush to FailWrite. PlaceRecord goes straight to ClosePart. So if a stretch is waiting when the record path reaches a boundary, it is not written before the part closes. I expect FlushRun does nothing when no stretch is pending, but I still need to check that it is harmless to call on the record path.

I don't want to patch PlaceRecord by copying the flush into it. That would keep two copies that can drift again. Instead I'll move the decision handling into one member, Follow, which takes the SplitAction and reports back through bEnd and bWrite. It returns false only when something actually failed: a failed flush (via FailWrite), a failed close, or a failed open. It sets bWrite to m_bPartOpen after the switch, so each caller just tests bWrite instead of reading m_bPartOpen itself. The header also needs the declaration of Follow, with a comment saying what bWrite means.

Edge cases. For EndSplit and SkipRecord, bWrite must stay false and the return value must be true, so neither caller writes anything. bEnd should only ever be set, never cleared, as before. If OpenPart fails after a successful close, Follow returns false and the caller stops, which matches the old behaviour. If the plan leaves no part open after WriteToCurrentPart, bWrite is false and nothing is written, again as before. I also need to keep the existing argument for the record path: Decide receives nullopt when bGlitch is set, and Trust is called only for times that are not glitches.

A test should drive the record path across a part boundary while a frame stretch is still waiting. It should check that those bytes land in the earlier part and not the later one. It should also check that a failed flush at the boundary is reported as a write failure. Further checks: EndSplit stops the run with nothing written, SkipRecord drops only that record, and frame-path output stays byte-for-byte unchanged.